The replay tree code and its tests do not match the project's formatting style. Several lines run far past the column limit: the parse-and-count line in `LayOut`, the `WriteRequest` signature and its script-writing loop, the line in `PlayReplays` that writes the request and opens the frames file, and two long assertions in the tests. The trailing comments on the file-name constants are also aligned with an extra space, and the test file includes its own header after the system headers rather than first. The files should pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits.

The replay tree currently works. `LayOut` parses each script and counts its frames. `WriteRequest` writes "stop" or "play", then each script ending in `kScriptEnd`, and then creates the frames file. `PlayReplays` opens that file and maps the table. What is wrong is layout only. A few statements sit on single lines well beyond the column limit the rest of the code keeps, and the comments after `kScriptsFile`, `kScriptEnd` and `kFramesFile` sit one column further out than the formatter puts them. The fix is to apply the formatter's output and leave every token as it is.

I want line breaks that change no meaning. The single-statement `if` in `LayOut` and the one-line `for` in `WriteRequest` move their bodies to the next line and stay unbraced, so each body is still one statement. The `WriteRequest` parameter list wraps after `stopAtDeath`, with `bytes` aligned under the first parameter. The `fd` initializer breaks after the `=`, and the conditional stays whole, so `open` still runs only when `WriteRequest` succeeds and `fd` is -1 otherwise. I considered splitting these statements into helper variables to make them shorter. That would be a real code change inside what should be a pure reformat, so I keep the expressions exactly as written.

The test file needs the same treatment. The per-frame `ASSERT_TRUE` loop and the `PlayReplays` call in the unreadable-script test get wrapped. The include of `tests/unit/replay_tree.h` moves to the top, which is where the include-order rule puts a file's own header. It still comes after the leading comment block. That move also shows whether the header pulls in what it needs, because it can no longer rely on `<string>` and `<vector>` being included before it. The header probably already does this, but I should check that it still compiles standing first.

No test needs to be added, since behaviour does not change. The existing tests still have to pass as they are. They check that each script plays among others the way it plays alone, that a stopped script ends on the frame that counts its death, and that an unreadable script gets no frames while its neighbour still gets 240. After the reformat, running the formatter again should produce no changes.